When a plug-in bundle has read-only folders, for example a `Contents` or `Resources` folder with mode 555, building its component package leaves the copied bundle behind in the temporary payload root. The user sees "Warning: Failed to clean up temporary directory." Worse, the next row's package starts from that leftover tree, so a VST3 installer can end up carrying the AU bundle too. Each package should contain only its own bundle, and the temporary folder should be gone afterwards. This should hold whatever the permissions inside the bundle are, and the tests should check it even when they run as root.

`buildComponentPackage` clears `createPkgTemp` with `deleteRecursively()` before it copies the bundle into place. It calls it again after pkgbuild has run, and prints the cleanup warning if that second call returns false. The copied bundle probably keeps its folder modes. A folder without owner write permission cannot lose its entries, so an ordinary user's removal stops partway and reports failure. The removal at the start of the next row fails the same way, and that row's bundle is added next to the remains of the previous one. So the problem is not only a noisy warning: the wrong content ends up in the payload.

Before removing anything, I will walk the payload root and give the owner rwx on every folder that lacks it, then call `deleteRecursively()`. I use `lstat` and skip anything that is not a real directory, so links are never followed. A link inside a bundle that points elsewhere must not have its target's mode changed. File modes stay as they are, because only the folder's mode decides whether its entries can be removed. I add a depth cap so a pathological tree cannot recurse without bound. Both the removal at the start and the one after pkgbuild go through the same helper, so the warning still appears when removal truly fails.

That breaks the existing warning test. Its pkgbuild stub creates a read-only folder inside the payload root, and the new code now removes that. To force a real failure I make the stub chmod the payload root's parent to 500. The root itself then cannot be unlinked, and the test can assert that it still exists. Running as root would ignore those modes, so rather than skipping I reuse `WithoutPermissionOverride` from the folder-copy tests. That means moving it into a shared header under `testing_helpers`. The test restores the parent to 700 afterwards. Rewriting the stub also needs care. `replaceWithText` should be given "\n" line endings so bash reads the script cleanly. I set the execute bit again, because replacing the file probably drops it. The command-line test that writes a shell script gets the same line-ending treatment.

A new test pins the actual bug down. It builds an AU and a VST3 row and makes the AU's `Contents/Resources` and `Contents` read-only, with a preset file inside. It runs as an ordinary user and expects both rows to report "Installer created successfully: ". The first payload must contain the preset, which proves the bundle was copied whole. The second payload must contain nothing under `Library/Audio/Plug-Ins/Components/`, and the payload root must be gone at the end. The test restores the modes on its source bundle so its own teardown can delete it.

Tests can still leave read-only folders in the per-process temporary directory, for example if an assertion fires before a mode is restored. So the test `main` should remember the folder it set as TMPDIR. At exit it should add owner permissions to each non-link directory under it and then remove the whole tree.